Our PNG check does not read a file's compressed image data the way the decoder does, so it can pass files the decoder then handles very differently. When a CgBI chunk appears anywhere before the end, the decoder reads the data as a raw deflate stream with no zlib header. The check does not, so a file that looks small to the check can inflate to a megabyte when decoded. The decoder also pads past the end of the data with zeros, so a stream cut short still decodes. The check should judge exactly what the decoder will inflate, and refuse both cases.

PngForStb walks a PNG's chunks the way stb_image does and fills a PngStream. PngInflatesWithin then checks that stream against a limit of twice the rows. It probably always reads the stream as zlib, header first, and it probably accepts a stream that runs out of bytes before its last block ends. Both assumptions are wrong for the decoder. A CgBI chunk before the end, whether it comes before or after IHDR, makes stb_image skip the header. And stb_image returns zeros once the bytes run out.

This leads to two gaps. The first is a stream that reads two ways. As zlib, "78 01" is the header and the next block is a last stored block of 0xFEFE bytes, which is harmless. Read raw, the 0x78 byte is itself a non-final stored block header, and the next four bytes give a length of 257. After those 257 bytes the decoder meets a deflate bomb that expands to a megabyte of zeros. The second gap is a fixed block whose end code has only 5 of its 7 bits in the data. The decoder finishes it with implied zeros, and the check should not allow that. The right fix is in the checker: it should record whether CgBI was seen anywhere before IEND and read the stream header-less to match. Its inflate should also treat reaching the end of the bytes as a failure instead of padding with zeros. Simply rejecting every CgBI file would also work, but it is broader than needed, so I prefer to mirror the decoder.

The header comment for PngInflatesWithin needs updating. It should say the stream is read as stb_image reads it, must end within its bytes, and must inflate to at most twice its rows and 64 KiB. PngStream probably needs a field saying whether the stream is raw, and I still have to check where PngForStb builds it.

The test builds a 1×1 grey PNG with an optional CgBI chunk placed before or after IHDR. It runs the two-way stream in three forms: no CgBI, CgBI after IHDR, and CgBI before IHDR. It also runs the short end-code stream. It checks the count from PictureRoadsTaken for each. The plain file should take the full path, 63 roads, and the other three should stop at the same earlier point, 32 roads.